The submission overview window carries a public accessor that exists only so a test can check its chart. It recomputes each region's percentages on its own, apart from the code that actually draws the bars, and the test only compares how many rows it returns. So the test would still pass if the drawn chart were empty or wrong. Drop that accessor and have the consolidation window test read the chart the window really shows. For each region it should check the correct, wrong and not-entered bars against that region's counts, with the first region at the top.

Today the overview test asserts that `w->ChartShares().size()` equals the number of regions. `ChartShares` builds its own list from `m_regionRows`: per region, 100 times correct, wrong and `Missing()` over `qMax(1, Units)`. `BuildChart` fills the real `QChartView` separately. The two can drift apart, and the assertion only counts rows, so it checks neither values nor order. With the accessor leaving the window's header, the test has to get at the chart another way. The only honest source is the view itself.

The chart view is reachable as a child named "ChartView", so I can use `findChild<QChartView *>` and go through `chart()->series()`. I expect exactly one series and assert that first, before the `static_cast` to `QAbstractBarSeries`. A wrong count then fails cleanly instead of casting something unexpected. `BuildChart` creates three `QBarSet`s, titled from `CountTitles[1]` to `[3]`, so the test asserts three sets and treats index 0, 1 and 2 as correct, wrong and not entered. I need `QAbstractBarSeries`, `QBarSet` and `QChartView` included in the test.

Ordering is the subtle part. `BuildChart`'s comment says the first region sits at the top, as in the table beside it. In a horizontal bar chart the top category is the last index, so region r maps to bar `size - 1 - r`. Getting this wrong would compare one region's counts against another's, so the loop computes that index explicitly and says why. For values, the test compares the sum of the three sets at that bar with `c.Units`, and the wrong set with `c.Wrong`. That implies the sets hold unit counts, probably with the chart drawing them as shares, rather than the percentages the old accessor returned. I should confirm this against `BuildChart` before relying on it. Comparing integer counts as doubles is exact, so plain `QCOMPARE` is fine. A region with zero units gives a zero sum, with no division involved, unlike the `qMax(1, …)` guard the old code needed.

Around this, the overview and result windows had identical code for emptying a chart. That code removes every series and every axis, deleting each axis because the chart hands it back. Both windows also had identical code for grabbing the view into a PNG and writing it safely. Moving both into shared free functions next to `ResultWindow` brings the clearing in each window's `BuildChart`, and each `SaveChart`, down to one call. It also lets the overview drop its `QBuffer` and `SafeFile` includes. Nothing in this test depends on that, but the refresh path calls `BuildChart` again, so clearing has to stay correct for the refreshed assertions to hold.

While touching the file, I sort the app and consolidation includes alphabetically. I also let the formatter rewrap the long `RowInsertStatement` call that inserts the checked `LUMIRSTATUS` row. The values and behaviour of that statement stay the same. The test should pin down one bar series, three sets, the per-region unit total and wrong count at the reversed index, and then, after the refresh, the same form-row expectations as before.